The test helper that drives the virtual X display can click, move the mouse, press keys and list top-level windows. It cannot say how large the screen is or capture what is on it. A new test has to size the plug-in editor to fit the actual screen and check that the preset list's popup stays on screen. For that, the helper must report the screen's size and give a picture of the whole screen as an image.

Today `Desktop` keeps an X `display` and uses it for XTest input and for walking the root's children in `topLevelWindows`. It has nothing for the screen itself. The new preset-list test asks for the screen's rectangle, and uses it both to pick a zoom through `largestZoomThatFits` and to check that the popup lies inside it. The size comes straight from `DisplayWidth` and `DisplayHeight` on `DefaultScreen`, as a rectangle at the origin. That is enough for a single-screen Xvfb setup, and I don't need to query XRandR.

For the screenshot I grab the root window with `XGetImage` in ZPixmap and copy each pixel into a `juce::Image` through `XGetPixel`, forcing alpha to opaque. `XGetPixel` needs `X11/Xutil.h`. Doing it pixel by pixel is slow but does not depend on the visual's byte layout, and in a test that is worth more than speed. The colour mapping assumes a 24-bit TrueColor 0xRRGGBB pixel, which is probably what the Xvfb default gives. If the grab fails I return an empty image, and I destroy the XImage once it has been copied. Both new functions need declaring in the header.